The barcode look-up interface carries its own monthly index query (ind_valor from indices, counting a zero value as missing). The same index data is also available through the charge look-ups, so there are two places to maintain and fake in tests. Barcode reading of org 3248 slips should use the charge look-ups' index, with no change in behaviour, including the zero-counts-as-missing rule.

Right now BarcodeLookups declares indexValue(month, year). DatabaseBarcodeLookups implements it with a SELECT on indices filtered by ind_mes and ind_ano, and it returns nullopt when no row is found or when the value is zero. The null implementation always returns nullopt. The only caller is Org3248Parts, in two places. One is the value computation, where a missing index means the unit value gets multiplied by ufValue. The other is index(), which falls back to m_ufValue. ChargeLookups already has an index(month, year) that returns an optional IndexRow. I plan to remove indexValue from all three BarcodeLookups declarations and from the database implementation. Org3248Parts will then take a ChargeLookups& instead of BarcodeLookups&, and readOrg3248 will pass m_chargeLookups.

Inside Org3248Parts I'll add a small private indexValue() that maps IndexRow to its value. index() will be built on top of that, so both call sites keep asking the same question. The one thing I need to confirm is that ChargeLookups::index also treats a zero ind_valor as missing. If it doesn't, a zero row would stop falling back to ufValue, and the output would change. Tests should pin down three cases on the 3248 path: a month with an index, a month with no row, and a month whose stored value is zero. The last two should both fall back to ufValue. Any test fakes that override indexValue also need updating.